The low-space check only watches the record folder when it sits on a local fixed disk. Many users record to a USB stick, a network share or a RAM disk such as tmpfs. There the check always says "not low", so old recordings are never cleaned up and the disk just fills. It should not matter what kind of file system holds the folder. A full one is as full as a local disk, so free space should be judged by the user-available bytes alone. The cleanup should then work the same way everywhere.

Right now `IsFreeSpaceLow` with a `DiskQuery` asks `disk.driveType(root)` first. It returns false unless the answer is `DriveType::Fixed`. Only after that does it call `freeSpace` and compare `availableBytes` with the threshold. `SystemDiskQuery` fills `driveType` from `DiskInfo().GetDriveType`, and `CurrentDiskQuery` fills in any missing member from the system one. As a result, a folder on a removable, remote, RAM-disk or unknown drive is never low. Cleanup then never runs, and recording on such media quietly fills the device.

The cause is that extra gate, not the space arithmetic. So the fix is to drop the drive-type question from the low-space decision altogether. I could widen the accepted set of drive types instead, but any list would still leave out some file system the user records to, and the free-space number is meaningful on all of them. Once nothing consults it, `driveType` has no reason to stay on `DiskQuery`. I remove it from the struct, from `SystemDiskQuery` and from the merge in `CurrentDiskQuery`, which shrinks to filling `freeSpace` when it is empty. `IsFreeSpaceLow` keeps its other guards. An empty root or a missing `freeSpace` still gives false, and so does a failed query. `DiskInfo::GetDriveType` itself stays, since other code may still use it and the new test uses it too.

Some edge cases must keep their behaviour. Only `availableBytes` (f_bavail) may count, not `freeBytes`, so a root reserve never hides a full disk. The float threshold boundary must stay as it is: 322122576 bytes still rounds to 0.3f and is low, while 322122577 is not. A query failure must still mean "not low", so nothing gets deleted on bad data.

In the tests, every fake disk carried a drive type, so `FixedDisk(type, …)` becomes `FakeDisk(available, freeAll, ok)` and `GrowingDisk` loses its `type` member. The table cases for Removable, Remote, CdRom, RamDisk, Unknown and NoRootDir only asserted the old refusal, so they go. The same holds for the Removable and Remote entries in the "nothing happens" cleanup cases. The thread tests that set `q.driveType` lose that line, and `QueriesTheWholeFolderAndCanBeReplaced` no longer checks a seen type. Its system query assertion now needs only `freeSpace`.

The fake tests alone would not prove the real path works on non-fixed media. I add a test on a real small tmpfs through a test helper that mounts one. The test asserts that the drive type really is `DriveType::RamDisk`. With the system's own query, a 2 MiB disk is low at 0.3 GiB and not low at 0.001 GiB. Mounting needs privileges, so the test skips with the helper's reason where that is refused.

At a larger scale, an application-level test probably belongs alongside this. It would record to a small tmpfs filled to near capacity, check that the process survives the full disk, resumes into new files once space returns, and leaves playable files after SIGTERM. That touches the capture and writer code as well, which still needs a look, but the rule pinned here is simple. The drive type no longer decides whether space is low.